The test helper that sends one wheel notch to a widget is defined inline in the shared beat-recording test header, so that header drags in QApplication and QWheelEvent for everyone who includes it. Wheel input should be a general Qt test utility, usable by any display's tests without depending on beat-recording fixtures. The compressed ECG and class grid tests should keep their current wheel behaviour.

Today rollWheel builds a QWheelEvent at a widget point, with the global position from mapToGlobal, an angle delta of (0, angle), no buttons and the given modifiers, then sends it through QApplication::sendEvent. That is generic Qt input code, not anything about beats, yet it lives next to TBeatRecording in a header that otherwise needs neither QApplication nor QWheelEvent. I am removing it and its two Qt includes from there. The replacement probably belongs with the other Qt test support, such as support/qt/Pixels.h, under a verb-based name, turnWheel. I am renaming it now, while it is moving, rather than leaving the old name, because only a few call sites use it.

Each caller has to switch to the new name. In this file that means the scrolling and Ctrl line-length checks in wheel_scrollsALineCtrlChangesLineLength, and the no-signal case that expects the wheel to be ignored. The ClassGrid Ctrl+wheel cell-size test needs the same rename. I still need to check that every file using it includes the new header, since those files may have picked up the helper through the beat-recording header. The event it builds must stay exactly the same: same delta sign and same modifiers. Then the existing expectations, start time 10 then 0, line length 20 then 10, and cell size 100, will show the move changed no behaviour.